When the reliability test that kills the app mid-punch fails because punches are left in the outbox, the failure message gives only the event ID and a numeric state. It should also say why the service refused the punch, if it did, and which random seed the run used, so that the failure can be understood and replayed.

Today the test opens a `wx::DatabaseManager` inline, just for `modeltest::outboxEntries`. For each leftover entry it reports `entityID` and `int(entry.state)`. A failed entry holds the service's refusal reason in the outbox, but the message never shows it. The message also leaves out `seed`, which the randomized run depends on. Without both, a flaky failure can't be diagnosed or reproduced.

I'll keep the database in a named const local. Then the same manager can feed both `outboxEntries` and a `tallyworth::PunchQueue`, whose `rejectionOf(entry.id)` gives the reason. Opening a second manager on the path would be needless. For entries still waiting there is no rejection, so I'll print a dash through `value_or`. This needs the include for the punch queue model header. It is only diagnostics. The assertions don't change, so the test still fails exactly when entries remain.